The GUI tests wait a fixed number of milliseconds after showing, resizing or acting on a window, then read geometry, translated text or board state. On a slow or loaded machine those sleeps are sometimes too short, so the tests flake. On a fast machine they just waste time. The tests should wait until the thing they depend on has actually happened, and fail clearly when it doesn't happen within a generous limit.

Today the wait support offers `eventuallyWithEvents`, which processes events until a predicate holds or a limit passes, and a plain pump for a fixed number of milliseconds. The tests mostly use the pump with guessed durations: 30, 50, 100, 200, 300. Nothing ties those numbers to what the test reads next. Showing a window depends on the window system exposing it. A resize takes effect only when the platform window reports the new size. A language switch or a refused act leaves queued calls, zero-time timers and deferred deletes behind. Any of these can still be pending after the fixed pump.

I will add three waits built on `eventuallyWithEvents`. The first, `postedEventsHandled`, posts a zero-time single-shot timer on the application and waits until it fires. Work posted before it runs first, so once it fires that work is done. After that it sends pending DeferredDelete events. The second, `showSettled`, shows the window, waits for `windowHandle()->isExposed()`, then flushes posted events. The third, `resizeSettled`, resizes the window, waits until the handle's size equals the request, then flushes the same way. Each returns false on timeout so callers can use ASSERT_TRUE.

I use the timer marker rather than a bare `sendPostedEvents` because timers and queued calls have to run in order. The handle can be null before the window is created, so the predicates check for that first. Callers will swap their pumps for these waits. Where a test waits on board movement, it will instead wait on a condition it can check directly.